The colour-classification dialog keeps its settings file, Hueflock.dat, in the help folder handed to the control. On a real installation that folder is shared and read-only, so settings are lost or writes fail. Settings belong in the user's data folder. When they truly cannot be kept, the user should be told once, when the dialog closes, and later sessions should still open. A missing help file should not raise a box during setup calls; the dialog should report it only when help is asked for. The host must also refuse a registered library that others may write, that is not a regular file, or that is missing, and give the reason.

Today the tests create the help folder under HOME, write Tintwell9.hlp there, and expect Hueflock.dat to appear in that same folder after a session. The tests that seed a stored sort key, histogram view or off-screen position also write the file into that folder. That matches the current behaviour: settings and help share one directory. The help path comes from SetLanguageAndHelpPath, which names the help files of an installation, the share/orbalon folder. Writing user state there is wrong, and on a real system it fails silently or loudly depending on permissions.

I want settings to follow orb::DataFolderPath(). In the fixture I keep `folder` for help and add `settings`. SetUp creates the settings folder and removes any leftover Hueflock.dat so each test starts clean. The seeding tests switch to writing into `settings`. In the main classify test I make the help folder read and execute only for the owner, like an installation. Then I check both that no Hueflock.dat lands in it and that the 24-byte file appears in the data folder with the sort key still lightness. Because some tests lock down folders, TearDown restores owner_all on both folders before anything else, so cleanup cannot trip over them.

The harder case is a data folder that cannot be made. Permissions alone won't do it when tests run as root. So I point XDG_DATA_HOME at a path under a plain file, since no one can create a directory there. The test pins down that the control captures its settings folder when it is created. I set the variable, call CreateControl, restore the variable at once, and the control must still use the blocked path. I run two full classify-and-cancel rounds under a modal hook. The hook answers every dialog with OK and records the texts of message boxes. Exactly one box should appear, reading "Unable to keep the classification settings in " plus the unkept folder plus "/Hueflock.dat". The second round must still open the dialog. That separates "told once" from "told every time" and from "refuses to run".

For missing help, the call path should stay quiet. SetLanguageAndHelpPath on an empty folder returns kTwFalse, and neither it nor InitClassify shows a box. The complaint moves into the dialog for when help is requested. Boxes raised from inside an API call block hosts that are not expecting UI, which is why this matters.

Registration gets checked too. I copy libtintwell.so into HOME and register it in four states: group-writable, world-writable, a directory (HOME itself), and a path that does not exist. In each case RegisterServer should succeed, but LoadRegistered must fail with "the registered library <path> is refused: " followed by the reason. The reasons are "others may write it", "it is not a regular file", or the system's "No such file or directory". Loaded() must stay false. Finally, with the copy back at owner_all, loading succeeds and unregistering cleans up. The loader itself probably needs a stat of the registered path before dlopen, and that still needs a look.

The control code has to change to match. It must resolve the data folder at creation and save there. It must remember that a save failed, so the box shows only once per control. It must show that box from the dialog's close, not from the API. Test-only changes do nothing unless those behaviours exist.